The check that a folder named like a worksheet (for example "folder.xls") is refused with CannotOpen sits at the end of the data-driven refusals test. It repeats for every data row and is skipped whenever an earlier assertion in that row fails. It should run once, on its own.

Right now tst_sheetreader::refusals ends by creating a "folder.xls" directory under m_env->dataDir() and expecting readEverything on that path to return SheetError::CannotOpen. Because refusals is driven by refusals_data, this runs for every row, and the mkdir is repeated even though the directory may already exist. Since it comes after the per-row assertions on the detail text and on the "실패: " entry in ILOGFILE.TXT, a failure there stops it from running, so its coverage depends on unrelated rows. It also has nothing to do with the path each row supplies.

I'll move these lines unchanged into tst_sheetreader::helpers, which is not data-driven, after the columnName checks, and drop them from refusals. It still needs a check that m_env gives helpers a usable dataDir and that nothing later in helpers expects dataDir to hold no folder. The test keeps pinning one thing: opening a directory whose name ends in .xls must give CannotOpen and not a parse error or a crash.